The speed benchmark prints its own summary table at the end, and the other benchmarks (sales, reports, receipt PDF) print tables of their own. Nothing gathers their headline numbers in one place. To see every figure side by side today, someone has to run each program by hand and copy numbers out of several tables. I want the speed benchmark to be able to run all the others one after another, on request, and end with a single at-a-glance table of every figure. Its plain run should behave as it does now.

Right now `main` in the speed benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QGuiApplication, reads the arguments and then runs the bare, verify and branch-list request rates, the search sweep, the writers and so on. It finishes with `imprimirResumen()` and returns 0. The per-figure rows go into the local `Fila` table through `anotar` with formatted strings. That works for humans, but another program cannot collect those numbers. The other benchmarks have the same problem: each keeps its results in printf output.

What I need is a way for each benchmark to emit its key numbers in a machine-readable form, plus a runner that launches them and builds the combined table. The emitting side lives in a small shared header, `cifras.h`. It provides `cifras::anotar(key, value)`, `cifras::salidaPorLineas()` to make output line-buffered so a parent process reads it in order, and `cifras::imprimir()` to dump the noted figures. The sales, reports and receipt benchmarks each get a few `cifras::anotar` calls next to their existing printf lines. In the reports benchmark, a figure from a failed answer (status not 200) is not noted.

In this file I split the old `main` body into `int velocidad(const QStringList &args)`, which returns 0 when it reaches the end. A new `main` does the platform setup and creates the application, calls `salidaPorLineas`, runs `velocidad`, and then calls `cifras::imprimir()`. Only if `--todo` is among the arguments does it hand over to `todas_las_cifras::correr(args, propio == 0)`. Otherwise it returns `propio`, so a plain run keeps its old exit status. I pass whether our own run succeeded rather than aborting. That way the runner can still run the others, and it can decide how to report our missing figures.

I prefer keeping the orchestration in this program over a separate driver binary or a shell script. This program already owns the summary table, already knows the server path and options, and is the one people run. Putting the runner in a header, `todas_las_cifras.h`, keeps this file from growing. `--ventas-anio` goes into the usage comment because it sizes the year of sales for the reports run. The runner probably reads it from the same argument list.

The keys I note here are `bare_req_s`, `verify_ratio` and `sedes_ratio`, each suffixed with the connection count, plus `dos_palabras_p95_ms` suffixed with the step size. They sit beside the existing `anotar` rows, so the two outputs come from the same values. The ratios divide by `b.porSegundo`, as the printf already does, so a zero bare rate would give an infinity either way. I leave that unchanged. One edge case: `velocidad` might return early on a failure path before some figures are noted. `imprimir` still runs, and the runner should show those figures as missing, not as zero. I'll check how `correr` handles absent keys.

To test, a plain run without `--todo` should print the same tables as before plus the figures dump, and exit with the same code. With `--todo`, every benchmark should run and the final table should contain each key once. Keys with a suffix per connection count, per process count or per step should stay distinct. A reports run with a failing endpoint should leave that figure empty.